The history benchmark fills its database with its own copy of the shop's registers: 400 workers, 200 products, 20 operation types and 2000 operations. The shop-data helper in year_of_positions.h already inserts exactly the same rows. If one copy changes and the other does not, the two loads drift apart and the benchmarks stop measuring the same shop. The registers should be defined in one place that both the history benchmark and the full shop load draw on, and the full shop load should stay as it is.

Right now createShopData does everything in one pass. It turns off the statement timeout, then runs a single SQL script that inserts the persons, the izdel products, the vid_oper types and the oper rows. The same script goes on with norms, the requisition document, materials and a year of positions. The history benchmark's fillHistory copies those first four inserts word for word. It then adds a gds row and its history rows. It skips the rest because it loads history without triggers and has no use for norms or positions.

I'm going to pull the four register inserts out into their own inline function, createShopRegisters, in the header. createShopData will call it just after the timeout is set and then run the rest of its script unchanged. fillHistory will include year_of_positions.h and call the same function in place of its copy. I considered giving createShopData a flag to skip the positions. I chose a separate function because fillHistory needs only the registers and none of the norm, document or material rows, and a flag would make the big function harder to read.

Splitting the work into two exec calls is fine. Both run on the same TestDatabase connection, so the timeout setting applies to both calls just as before. The norm insert uses ids from 1 to 2000, so it still depends on the 2000 operations existing first, and the call order keeps that. I should check that fillHistory's callers don't already run createShopData or insert persons themselves, since that would now duplicate keys. The existing year's-report test and the benchmarks should still pass with identical row counts. That is the check that the shop load stays the same.